Each request the ML service receives is scanned three times: once to check that it is JSON, once to price its UTF-8 decode, and once to price its parse. The decode price also overstates some texts. One emoji in ASCII text, for example, is charged six bytes per byte when the decoder takes five. On the replay path, zones are charged a flat three bytes per byte instead of what their texts actually keep. The wanted outcome is one pass over the received bytes that reaches exactly the same verdicts and costs as the separate checks. Decode costs should be tight from above as well as from below. Texts and pickled requests should be charged for the UTF-8 copies the interpreter keeps with them. This keeps the shared memory budget honest without over-reserving.

Today the reader thread releases the GIL and calls `is_json`, `utf8_decode_cost` and, for JSON, `json_parse_cost`, each over the whole buffer. With base64 bodies of many kilobytes, that is three walks over the same bytes. I want a single scan that returns a small result: whether the text is JSON, its decode cost and its parse cost. The call site then settles `max(capacity, parse_cost) + decode_cost` from that result. Merging the walks also lets long plain string runs be read a word at a time.

The cost model of `utf8_text_cost` has a real gap. The documented bound is six bytes per byte for characters outside the basic plane, whatever the order. The decoder, however, widens its room when the first wider character arrives. An emoji that comes before any other character above Latin-1 means the decoder jumps from one-byte room straight to four-byte room, which is five bytes per byte, not six. Sequences such as emoji then a basic-plane character, or the reverse, have to be followed in order to be counted rightly. So the cost should follow the character classes in sequence, and I also want a second figure: what the finished text keeps, which is the character count times the widest width.

The replay currently settles `held_ + 3 * zones_utf8()`, which is a guess at escaping. What actually lingers is subtler. A text that is not ASCII, once asked for its UTF-8, keeps that UTF-8 plus a terminator for as long as it lives. ASCII texts keep nothing extra. Pickling asks for exactly that UTF-8, so a pickled request probably leaves those copies behind too. I would rather measure texts as the interpreter holds them: their exact UTF-8 length, the UTF-8 copy they would keep, and the transient room used to make it. Pickling gets its peak, its output size and what it leaves kept. The server code then has to decode zones into texts first and count the held growth from there, instead of a flat multiplier.

Edge cases drive the tests. Bytes the strict decoder refuses can sit inside JSON strings: a lone `\xff`, an encoded surrogate, a truncated three-byte sequence, or a code point past U+10FFFF. The one pass must agree there with `utf8_decode_cost`, including the copy the error keeps. Non-JSON input must report a parse cost of zero, covering an unterminated object, a bare string, an array, plain text and the empty string. Escapes like `\ud83d` count by their class, with a high surrogate treated as possibly pairing into the widest class. A decoded zone can hold a lone surrogate. Its strict UTF-8 request fails and keeps nothing, but I count it as if it kept a copy, to stay on the safe side.

The tests should pin down several things. First, the single scan equals the separate functions field by field over a varied set of texts. Second, the decode cost is bounded on both sides by the traced peak, within 4096 bytes, across orderings such as emoji plus x, emoji plus x plus bmp, and bmp plus x plus emoji. Third, for held texts, `text_utf8_size` matches the encoded length. The `kept` figure should be zero for ASCII and UTF-8 length plus one otherwise, and the text's storage should grow by exactly that after encoding. Asking a second time should count nothing more. Fourth, pickling a request with a large body and a list of ints stays under the counted peak and total. What it leaves behind, beyond the pickle itself, should be no more than what was counted as kept.

Tracemalloc adds a few hundred bytes of its own while tracing, so the comparisons allow a small fixed slack of 512 rather than loosening the bounds themselves.